When the grid's layout is saved to an ini file and the write fails part way, for example on a full disk, the layout already stored is lost. The section is erased first, then rewritten one key at a time, so a failure leaves it empty or half-written, and the error can escape the save, even while the grid is being destroyed. A failed save should leave the previous layout whole and leave no stray temporary file beside it. An explicit save should tell the user why it failed and name the file. A save at the grid's end should stay silent.

Today TqzIniAttributes::Save opens a TIniFile on fileName and erases the section inside a try. Only an EIniFileException from that erase is caught; it warns the user unless destroying, then returns. The WriteString calls for each entry sit outside the try. So if the erase succeeds and a later write fails, the file keeps an empty or partial section, the old layout is gone, and the exception escapes Save. On the destroying path that means it leaves a destructor.

I want the file written once, whole. I'll load a TMemIniFile, erase and refill the section in memory, then call UpdateFile, all inside one try that catches Exception and warns only when not destroying. Wrapping the existing per-key writes in a wider try would stop the exception escaping, but it would not bring back the erased section, so the in-memory copy is the real fix. Whether UpdateFile leaves the old file untouched and removes its temporary file when a write fails still needs a look. The test depends on that, and on the failure message reading "Cannot create file" with the quoted path. The registry branch above stays as it is.

The test saves a layout first, then changes a cell, injects a write failure with SimulateWriteFailure(0) and calls SaveLayout. It checks that no exception is thrown, that the file bytes match the earlier read, that exactly one new dialog appears and its text starts with the message naming the file, and that only one entry starting with "grid.ini" remains in the folder. It then injects a failure again, deletes the form, and expects no throw and no further dialog. A final check confirms the earlier save really held the layout, with "Qty=12" in the stored text.